When a signature or certificate file already exists, the user is asked twice whether to replace it: once by our own save dialog and again by the toolkit. An Enter pressed out of habit can also overwrite the file. The user should be asked once, only a click should replace the file, and the run summary should list files that were not written.

In askTarget, while the target exists, I show DialogSeam::getSaveFileName with the caption "Файл с таким именем уже существует. Перезаписать файл?". That dialog is already the overwrite question. But when the user keeps the existing name, QFileDialog asks again, so one decision takes two answers. I will pass QFileDialog::DontConfirmOverwrite through the seam, which needs an optional options argument there, and do the same in RutokenAdmin::onSaveCertClicked. Adding our own confirmation box would only repeat the problem.

The seam also has to keep Enter from accepting such a dialog. Otherwise a habitual keypress replaces the file silently. A second issue is in saveOutput: when the caller passes declined, a refused replacement only sets *declined, so the run summary says nothing about it. I will record the path and the reason "файл уже есть, замена отменена" in m_run, and RunSummary has to list these files and clear them between runs. The other branch still fills m_lastFailure as before. The loop's guard against overwriting an output of this same run stays as it is.

The test should check three things. Pressing Enter in the save dialog leaves the old .sig untouched. Clicking the save button replaces the file after exactly one question, which must be the QFileDialog. After that, the only box shown is the success message.